The JSON output (results, check problems and explain) prints raw doubles such as 0.33330000000000004 where the text report prints 0.3333. JSON numbers should match the figures the text prints, at its decimals, in the shortest exact form, with whole floats shown as "1.0".

Today every JSON path ends with nlohmann's dump(2) plus a newline, so each double goes out exactly as the arithmetic holds it. A rounded score like 3333 × 0.0001 leaks binary noise that the text output never shows. I want two pieces in the JSON header. The first is a helper that takes a value and the decimals the text uses, formats it with the same Fixed routine and reads it back with ReadDecimal, giving null when the value is not finite. The second is my own writer that keeps the dump(2) layout but prints floats as the shortest text that reads back to the same double. That means to_chars in fixed notation below 1e21, as JavaScript writes numbers, falling back to the exponent form at or above that, with ".0" appended when there is no "." and no "e".

Trimming the digits after dump would be fragile. The three call sites in the runner switch from dump(2) to the new writer. Scores above the no-object threshold, up to 1e308, have to keep their number. Tests should pin "0.3333", "1.0" and "69.68", cap decimals at 6 across the sample runs, and loosen the exact gain check to EXPECT_NEAR.